A right click inside an add-on indicator window should make that window the one the context menu's indicator entries act on. Those entries should name that window's indicators and edit or delete them in place. A right click elsewhere should leave them nothing to act on. Today the menu cannot reliably tell which add-on window was clicked, so the entries do not target the right indicators.

Right now CViewGraphWnd::AddOnWindowUnderMouse does its own hit test at lastMouseX/lastMouseY through HitTestPane. It returns pane->id minus kPaneFirstAddOn whenever the pane id is at least kPaneFirstAddOn. Two things are wrong with that. Only the window class can answer the question, so the shared graph code has no way to pick the current add-on from the point of a context-menu event. Also there is no upper bound, so a pane id past the add-on range would come back as a bogus window index. I am moving the hit test into CViewGraph as AddOnWindowAt(x, y), which rejects ids at or beyond kPaneFirstAddOn plus gs::kAddOnWindowCount. Next to it goes SetCurrentAddOnAt, which sets currentAddOn to the window or to kAddOnWindowCount for none. The wrapper in the window class then just forwards the last mouse position.

The context-menu handling probably still needs to call SetCurrentAddOnAt with the event's position before the menu is built. That part still needs a look. A test should right click the middle of the second add-on pane and check the following. Commands 26391 and 26392 are enabled and named after that window's two indicators, and 26393 is disabled. Editing 26391 keeps the edited record in its slot. A click outside every add-on pane leaves nothing enabled.